The identify command computes a bit sequence's linear recurrence on its own, stitching together low-level core routines for Berlekamp–Massey, notation and polynomial order. The library already answers the same question for its users, so the two paths can drift apart in the polynomial text, the uniqueness rule or the M-sequence verdict. The command should get its answer from the library, the same way any other caller would. Its printed facts must stay exactly as they are today: field names, texts and the edge cases for degree 0, missing constant terms and degrees above 64.

Today run_identify calls linear_recurrence on the bits. It builds the characteristic word and the PolyWord itself, formats the word with binary_text and algebraic_text, and decides has_register from r.has(l). It treats the result as unique when bits.count >= 2 * l, and it asks polynomial_facts(p).primitive whenever p.degree != 0. That is the library's job done a second time inside the command. I want one result from the library that already carries the linear complexity, both polynomial texts, the uniqueness flag and, when the polynomial is one a register can hold, a polynomial object that answers is_primitive. With that, the core includes for berlekamp_massey, notation and poly_order can go, and only bit_text remains from core.

One fact the library result may not expose directly is whether the constant term is present. The binary text is written highest coefficient first, so its last character is the constant term. I check that it is '1', and only when l >= 1, so an empty or degree-0 text is never read. That check must agree with the old r.has(l) in every case. The m_sequence branch now depends on whether the optional polynomial is present, where it used to test degree != 0. I need to confirm that the library leaves it empty exactly when the old PolyWord was degree 0, meaning above 64 or with no constant term, so the "unknown: degree above 64" and other branches still fire as before. The initial_state loop stays as it is, and I add a comment on its ordering.

Tests should compare identify's output before and after on these inputs: an M-sequence; a sequence whose polynomial x divides; one whose complexity is above 32 and one above 64; an all-zero input; and inputs just below and at twice the complexity, to pin the unique flag.